The population cache answers the same question through two entry points: `get`, which fills statistics for many configurations, and `known`, which returns what is at hand for one. Each repeats the check of the database's data version and its own way of finding statistics a writer saved, so the two can drift and answer differently for the same configuration. I want one path for "what is already known or saved", shared by both, with `get` adding only the work of making statistics where none are at hand. Behaviour callers see should not change.

Today `get` and `known` each open by reading `db.data_version()`, clearing the cache when it is missing or differs from `version_`, and storing the new value. `get` then loops over the configurations. For each it may load members first. When `stats_` has nothing for the configuration, it builds a `kept` record by hand: the generation as a string, the events word from `min_events_of`, and then, if no members are at hand, the saved text from `db.meta(population_key(config))` decoded against that generation and events word. If nothing is saved and the cache keeps members, it loads them. Finally it takes the statistics from members, from the saved text, or from `load_population`. `known` repeats the early part of this by itself: it returns kept statistics, returns nothing when members exist, and otherwise fills a `kept` from what was saved, marked `saved`.

Having the lookup of saved statistics in two places is the problem. Any change to how saved text is decoded, or to when members outrank it, has to be made twice. `get` also fills `kept` itself instead of going through `keep`, which already takes a configuration, limits and the rest. So statistics `get` makes are recorded by code separate from what `keep` does.

I will split the version check into `check_version` and turn the body of `known` into `at_hand`, which is `known` without that check. `known` becomes the check followed by `at_hand`. `get` runs the check once, then calls `at_hand` for each configuration. Only when that returns nothing does it make statistics: load members if the cache keeps them and has none, use `stats_of` on the members if present, otherwise `load_population`, and record the result with `keep`. I considered having `get` call `known` directly, but that would read the data version once per configuration and could clear the cache partway through the loop. Running the check once at the top keeps one view of the database for the whole call.

Edge cases need care. When members are already at hand, `at_hand` returns nothing on purpose, so `get` must make statistics from those members instead of reading saved text. That matches the old order. When nothing is saved and members are not kept, `get` falls through to `load_population` as before. I read `db.generation()` before making the statistics and pass it to `keep`, so the recorded generation is the one that work started under. Whether `keep` handles the generation and the events word the same way the hand-built record did still needs a look, and so does its treatment of the `saved` flag, which the old `get` set only for decoded text.

The header needs declarations for the two new private members. No caller should notice a difference. A test should pin down three things. First, after a saved entry exists, `get` and `known` return the same statistics. Second, a cache that keeps members makes them when nothing is saved, and prefers members over saved text once they are loaded. Third, a commit from another connection between calls clears the cache, so stale statistics from either entry point are dropped.